Title notifications never show the playing station's logo. They carry only the program name, the station name and the title. A station's logo, once the program has it as a picture file, should appear as the notification's image, so the station is easy to recognise at a glance. Notifications for any other station must not show it.

Right now Notifications::show builds a fixed hints map holding only desktop-entry and category. The server gets no picture at all. I want the notifier to hear which station a logo file belongs to, the same way the media controls will. So I'm giving it a setter that stores the station name and the file. show then adds an image-path hint only when the file is non-empty and the notification's station matches the stored one. Without that match check, a logo left over from the previous station would get attached to the next station's titles. An empty file clears it. The spec wants a URI for image-path, so I'm turning the local path into a file URL, fully encoded so spaces survive. That means including QUrl, and the hints map can't stay const anymore.

The wiring goes in main, with the station-pictures logo signal connected to this setter. The test's fake server has to keep the hints it receives. It should check three things: there's no image-path before any logo is set, there's still none when the logo belongs to another station, and for a matching station with a space in its path the hint is the file URL with the space encoded as %20.